The scene file format is changing in a way that older readers cannot handle, so saved scenes must now declare the next format version. Damaged-file checks must still refuse non-scene files and files from a newer version, reporting the offending line.

DamagedSceneTest works by taking a known-good saved scene and replacing one exact piece of text with something broken. It then expects loading to fail with a message naming the bad line and leaving the scene untouched. The not_a_scene and newer_version rows both search for the header text "orbel-scene 1". Once the writer emits "orbel-scene 2", that search text no longer appears in a saved file. The rows would then either fail to apply their damage or check nothing meaningful, so they have to look for the new header.

For not_a_scene, only the search text changes. "hello world" should still produce "not a scene file". For newer_version, the damaged header has to be one step above the version the reader now supports. So it becomes "orbel-scene 3", and the expected message becomes "version '3'". A value of 2 would now be a valid file. I am keeping these as table rows rather than building the header from a version constant, because the literal text makes it clear exactly what is being corrupted. Whether version-1 files should still load is a separate question I need to check in the reader. If they should, that deserves its own test.